The expiry warning code finds columns by string literals such as "Osiguranje_Datum", "Vart_Aparat_Datum" and "Datum". A misspelling or a renamed column only shows up at runtime. Column references should be checked at compile time and shared with the rest of the data-access code.

runExpiryWarning currently picks the vehicle date column by building a QString from one of two literals, depending on whether the kind is WarningKind::Insurance. It also builds a literal "Datum" for the MOT/insurance records in TOsigPreg. Nothing ties these names to the schema. The same pattern runs through the maintenance warning, fleet costs, cost row reader and demo data, and those are moving to per-table FieldKey constants in data/Fields.h. So this file should follow rather than keep its own strings.

I include data/Fields.h and bind dateField to Fields::Vozilo_Osnovno::Osiguranje_Datum or Vart_Aparat_Datum, and motDateField to Fields::OsigPreg::Datum. I hold them as const FieldKey& to the constants instead of copying into QString. Binding a reference to the result of a conditional is fine because both branches are lvalues of the same type. The lookups in the loop body still need a look to confirm Dataset accepts a FieldKey wherever these are passed. A test should check that both warning kinds still read the correct date column and that expiry ranges match what they did before.